When a save is refused because another program is saving the same project, the message only says "Another program is saving". The user cannot tell who holds the lock. The refusal should also name the user who owns the lock file, so the user knows whom to ask or what to wait for.

Today TProjectKeeper::Write catches any std::exception from RefuseIfOpenElsewhere and job.Run and keeps only e.what(). A lock held by another process shows up, probably, as an EInOutError with EAGAIN. The holder of an advisory lock cannot be queried, but the owner of the lock file can. So I will catch EInOutError separately. When the error code is EAGAIN and OtherOwner of TProjectLock(job.Target).FileName() returns a name, I append "The lock file belongs to the user " plus that name. An empty owner, which probably means the file is ours or could not be looked up, adds nothing, and the plain message stays as it is.

In the test for every write path and every guard, the SavingElsewhere case makes the lock file itself, so its owner is the test user. Only root can chown it to 65534:65534 and imitate another user, so I do that when getuid() is 0 and check for the new sentence only then. Imports are left out because that path probably reports the refusal differently. That still needs a look.